When the calculator shows X right after the tape has printed the same value in the same format, the number gets formatted a second time. One number shown in one format should be formatted only once. The display should still look the same and still raise OnChange once.

Today ShowNumber calls RDisplay1.Assign with NumberDisplaySettings(). Assign stores the refresh properties and calls Update, which runs Formatted() and then fires OnChange. The tape formatter, TapeFormatter, is also a TRDisplay, and it has often just formatted this same X. Formatting is probably not cheap, so the second run is wasted. I want an overload of Assign that also takes another display and copies its Output when that display holds the very same settings. "The same" has to cover everything that shapes the text. That means the incoming RadixLength, RadixMark, Format, Editing and Input. It also means the display's own DecimalSeparator, NumberOfDigitsValue and ExponentSizeValue, because the tape may differ in those.

If anything differs, I fall back to the plain Assign, so behaviour cannot drift. If everything matches, I set the fields, copy Output and raise OnChange once, the same as Update does. Comparing settings seems better to me than caching inside Update, because the caller knows which formatter has just run. ShowNumber needs to pass TapeFormatter. Tests should check three things. With matching settings, the Output equals what plain Assign gives. When only DecimalSeparator or digit count differs, the text is reformatted. OnChange fires exactly once on either path.